When a second copy of the desktop app starts and the single-instance check cannot be made, for example because the data folder is read-only or cannot be created, start-up still behaves as if this run owns the folder. It empties the shared export area and deletes part files that an earlier run left behind. Both may belong to another run that is still working. Such a run should leave every shared file in its data folder alone and write none of its data files. A run that does hold the folder should behave exactly as it does now.

Today make_app_state always calls prepare_export_area on data_dir / "export-tmp" before it builds AppState. start_leftover_part_cleanup reads the part list from api.part_files.file, adopts the leftovers and removes them. load_settings calls load_settings_file with only the path, and that function may set aside a settings.json that is not a JSON object. None of this asks whether this run holds the folder. The shell's SetupHook now reports a FolderHold, and kNotHeld means the single-instance rule could not be checked. Start-up needs to carry that answer down to every place that writes or tidies the data folder.

I add a data_folder member to SetupOptions, defaulting to kHeld, and pass it from prepare_startup into make_app_state. There I skip prepare_export_area unless the hold is kHeld, and I build one DataFiles from the hold and hand it to AppState. ApiState then shares that same object with the folder registry, the part-file set, settings, the photo index and the app list. I could thread a plain bool through each loader and save path instead. One shared object keeps "may this run write?" in a single place, so each store checks it at its own write site and a new store cannot quietly skip the check. Stores built outside ApiState, as tests do, default to their own DataFiles.

start_leftover_part_cleanup returns early when the run does not hold the folder. folder-parts.json may list another run's writes that are still in progress, so adopting or deleting them would break that run. load_settings now passes *api.settings.data_files into load_settings_file, so setting a bad settings.json aside goes through the same rule. A run without the hold probably should not rename the file either. Whether DataFiles itself refuses that set-aside when not held still needs checking in its implementation.

Tests should pin down three things for a kNotHeld start. A file placed in export-tmp beforehand survives. The parts listed in folder-parts.json and their files are untouched. A settings save fails with kIo, as the header says. A kHeld start should still clear the export area and clean up leftover parts.